In the 3D, deep-and-turned filled contour picture ("waves_3d_filled"), the chart may not fit in the saved image. The test also never checks that the filled bands lying flat on the floor leave no gaps between neighbouring cells. Today a gap would show the white floor, and nothing would catch it. The picture should show the whole chart, and the test should fail if any white shows through the bands inside the grid.

The contour picture test turns on 3D with SetChart3DPercent(100), a non-orthogonal view, rotation 340 and elevation 340. It then sets the brush to bsSolid, draws, and saves "waves_3d_filled". Nothing keeps the whole chart inside the bitmap at that angle, and nothing looks at the pixels afterwards. Other work on the flat 3D cells probably changes how bands are split when crossings share X and Y but differ in depth. The flat tiling tests check that from above, so this picture needs a matching end-to-end check. I lower the view's zoom to 65 so that the whole chart fits. Then, after saving, I sample the floor. Y comes from the left axis at -8, which is probably where the bands are flattened; that is worth confirming. I step X and Z from 0.5 up to 28.5 in steps of 0.05 and project each point through Calculate3DPosition, using the bottom axis, the left axis and the series' Z axis. At each point I count clWhite pixels and expect none.

The sampling range sits a little inside the grid's border. The test comment says "a pixel or two off its border". This keeps anti-aliased edges and outline pixels from counting as gaps. White is used because that is the floor's colour in this picture. A pixel-exact comparison against a reference image would be more brittle than this check.